Today the Jet reader treats a file as damaged only when its table list can't be read at all, meaning the list doesn't even name itself. If just some of the list's pages are lost, such as only the last one being zeroed, the reader goes on with the rows it did get. It then produces a copy that quietly lacks those tables, and the result passes for a file that never had them. A table list with rows missing should be reported as damaged, the same as one that is wholly unreadable.

Right now `run` scans `mdb->catalog` and fails with `unreadableList` only when no MDB_TABLE entry is named "MSysObjects". That catches a list whose pages are all zeroed, because nothing comes back. It misses a list that lost only some pages. The surviving rows probably still include MSysObjects itself, and the user tables on the lost page simply vanish from `all`. The copy then looks complete.

The list is itself a table and records its own row count. I can keep the MSysObjects entry instead of a boolean, open it with `mdb_read_table` and `mdb_read_columns`, rewind it, and count what `mdb_fetch_row` yields. If that count differs from `t->num_rows`, rows were lost. A failure to open the table or read its columns is treated as the same damage. The tabledef needs freeing on every path, so a small guard that calls `mdb_free_tabledef` keeps that tidy, although `failDamaged` probably exits anyway. Comparing the count against the declared rows seems better than guessing from page ownership or from gaps in what was read, since the table already states what it expects.

The test helper `zeroCatalogRows` needs a mode that zeroes only the last page the catalog owns. It should gather the pages first, then write them. The test should assert that the full wipe zeroes more than one page and the partial wipe exactly one. It should then run the reader over the partly zeroed file, as well as over the fully zeroed one with and without a named table, and expect the damaged outcome in each case.